In the ping-pong topology of the re-pitching tape delay, tape B's right channel reads at the same times as tape A's left channel. When the two tapes have been recorded alike since a clear, it still does its own search of the tape every sample. That search is wasted work, because its result is the same as the one tape A's left channel just found. I want that channel to reuse tape A's result while the two are known to match, and to search on its own as soon as anything puts them out of step. The output must stay bit-for-bit identical either way.

Right now `readTapes`, on the crossed path, works out tape A's point once and uses it for a0 and, when in lockstep, for a1. Tape B's right cursor then advances on its own. It takes `stepA` when `sameTapeLengths` holds, and otherwise calls `stepOf` on its own step cache. Even with the shared step, b1 still walks its own recorded positions to find where the read lands. In ping-pong, b1 is read at dR's partner time, the same time as a0. If b1 has recorded exactly the positions a0 has, with the same indices, length and running position, its point equals pointA. The search can then be replaced by copying the cursor state from a0 and using pointA directly.

The hard part is knowing when that equality holds. I can't compare the recorded positions every block, because that is as costly as what I want to save. So I rely on two things instead. The first is a structural check: `standAlike`, meaning equal read, write, length and bit-equal position. The second is a provenance check. Either both tapes look freshly cleared (position 0, write 2, read 0), or tape B remembers that the previous block ended with it following tape A. TapeDelay gets a move counter that read, write, setCursor, clear and a finished growth all bump. `setFollowsLeader` snapshots both tapes' counters, and `followsLeader` checks that neither counter has moved since. This covers every path that can desync the tapes: ping-pong toggled while re-pitch plays on, re-pitch toggled, or a growth completing on one tape only. I could have tried comparing ring contents or a hash, but the counter costs nothing per sample and cannot give a false positive short of wrapping, and the counter is 64 bits.

The following flag must be recorded after the last `setCursor` on both tapes, because each setCursor bumps the counter. So the call goes right after tapeB's setCursor calls, and tape A's setCursor calls come earlier. I store `bFollowsA && aInStep` because the following path only runs inside the `aInStep` branch. If a block took another branch, b1 did its own search, and claiming it still follows would be a lie. The fast branch is chosen before the plain `aInStep && sameTapeLengths` one. It is compiled as an extra template argument through `runSamples`, so the non-following paths keep their existing code. Non-crossed layouts always pass `no {}`.

Inside readTapes, the following path needs a `Cursor::follow(pointA)` that copies a0's post-advance state into b1. It has to do that rather than just reusing pointA, so that b1's cursor stays in step for the recording that follows and for the next sample. That method probably needs adding to the cursor type, or at least checking there. The `bInStep` bookkeeping stays as it is.

While I'm in the loop, I'll hoist `loop.wet0` and `loop.wet1` into local pointers. The stores through them can alias the loop's fields as far as the compiler knows, so every sample reloads them. This is a small independent win that fits the same performance goal.

For tests, I'll add a runtime switch, `tape_loop::setFollowing`, mirroring `setStretchesApart`. With it, a test can render a ping-pong history with following off and on and demand identical bits, at a large and an odd block size. The history should start from a clear, glide times, toggle ping-pong (tape B restarts alone), toggle re-pitch (both restart), and grow the memory. A unit test on TapeDelay should pin down that each cursor-moving operation on either tape ends a following, that an abandoned growth does not, and that `setFollowsLeader(false)` is honoured.